On Windows, a serial port cannot be a serial device server on the network. Opening a "tcp://host:port" or "rfc2217://host:port" address fails with "not supported". The POSIX build already allows this, either by an address directly or by a ports/COMn link in the configuration folder. Windows users need the same thing. A port given an address should connect to the server, and COMn should go to a server when the configuration folder says so. Reads, writes, hang-up detection and the windows' port watch should work as they do for a real COM port. Network failures should get clear causes.

Today the Windows side of Rs232Port handles only devices. It opens \\.\COMn exclusively with CreateFileW, sets the line through a DCB, and puts total time-outs in COMMTIMEOUTS. ReadBytes, WriteBytes, DiscardQueues, InQueue and HungUp all go straight to the comm handle. When Open sees a network address, it records NetAddress and fails with ERROR_NOT_SUPPORTED. DevicePathFor always returns the device path. So on Windows there is no network path at all, even though the header already declares OpenNetwork and the RFC 2217 machinery.

The connecting, negotiating and decoding already exist in shared code. I'll move the network side of ReadBytes and the rest into a network source file as ReadNetwork, WriteNetwork, DiscardNetwork, NetworkInQueue and NetworkClosed. The Windows file then just branches on Network() at the top of each entry point. The one system-specific step is making the socket fit where the rest of the code expects Handle to be a C runtime descriptor. AdoptSocket wraps socket_ with _open_osfhandle, so the windows' InputWatch can take it like a COM descriptor. The descriptor watch then has to tell a socket from a comm handle. It checks with getsockopt SO_TYPE and polls sockets with a zero-timeout select instead of ClearCommError.

Closing needs care. Winsock wants the socket closed through NetSocket::Close, but the descriptor owns the same handle. CloseDescriptor closes the socket first, then _close's the descriptor. That second close fails harmlessly on a handle that is already gone. Disconnect and the destructor use it for network ports. The destructor skips SetModemLines there, since a socket has no DTR or RTS.

Naming a port is the awkward part. POSIX uses a symlink ports/COMn that leads to an address. On Windows a file named COMn would be the device itself in any folder, so I use ports\COMn-address.txt with the address on its first line. DevicePathFor returns that file path only when ConfigDir is non-empty and the file really names an address. Otherwise it returns \\.\COMn as before. AddressIn never opens a \\.\ path, trims at the first CR or LF, strips trailing whitespace, and returns the line only if IsNetworkAddress accepts it. A missing, unreadable or junk file falls back to the device. Open tries a direct address first, then an address file, then the device.

Time-outs: network reads can't use COMMTIMEOUTS. SetTimeouts still computes readTimeoutBaseMs_ from the connected or unconnected timing, then adds RoundTripMs for network ports and returns. TransferDeadline in the common code builds the read deadline from that base. Errors need mapping too. DeviceGone should treat WSAECONNRESET, WSAECONNABORTED, WSAENETRESET, WSAENOTCONN and WSAESHUTDOWN like an unplugged adapter. CheckLine disconnects with NetSocket::ConnectionLost when the connection has closed. OpenFailureOf should map the Winsock codes to BadAddress, HostUnknown, Refused and NoAnswer. WaitForInput should report waiting bytes before a hang-up, because a closed socket can still hold data.

Tests should pin down several things. DevicePathFor should pick the address file only when it holds a valid address, including with CRLF endings and trailing spaces. A tcp:// open against a local listener should read and write bytes. When the far end closes, HungUp should become true, but only after queued bytes are read. A refused connection should map to Refused. Closing should happen once, without crashing.